Building a QMTP request packet is more work than it needs to be, and large payloads make this worse. Today the body is assembled in a separate buffer. It is scrambled one byte at a time and then copied into the packet. Publishing big payloads of many kilobytes therefore costs extra copies and a slow scramble on every message. I want requests built with the payload copied only once and scrambled faster. The bytes on the wire must stay exactly what the peer's codec produces, including the odd cases: large bodies, lengths that are not multiples of eight, and a payload pointer given with zero length.

Right now `CQmtpRequest` fills a temporary `CPacketBuffer` with the body. `CQmtpPackage::Build` then scrambles that buffer through `CPacketBuffer::Scramble`, writes the header, check byte and encoded length into `packet_`, and copies the scrambled body in after them. The scramble in `qmtp_payload_xor` is a per-byte loop that XORs `data[i]` with `table[i & 7]`. So each request allocates twice, copies the payload twice, and touches every byte one at a time. The header depends on the body only through its size, so the body could be written straight into the packet.

My plan is to split `Build` into two steps. `Begin` writes the header for a known body size and returns the offset where the body starts. `Finish` scrambles from that offset to the end in place. `CQmtpRequest` can compute its body size up front: 8 + 2 + 2, plus topic and target id each clamped at 0xFFFF, plus 2, plus the payload length. It then writes the body directly after the header. A null payload has to force the length to 0 so the computed size and the written bytes agree. `Build` stays as a thin wrapper over `Begin` and `Finish` for the other packets. With that, `CPacketBuffer::Scramble` has no callers and can go. For the scramble itself I'll XOR a 64-bit word at a time, loading the eight-byte table into a pattern with `memcpy`, and finish the tail bytewise. Using `memcpy` keeps unaligned starts legal. The offset into the table restarts at zero at the body start, and a word at offset 8k lines up with table[0..7] byte for byte, so endianness doesn't matter. I'd rather do this than pull in SIMD intrinsics, because it is portable and the compiler can widen it further if it wants.

The edge cases I care about are a body whose length is not a multiple of eight, a body that begins at an odd offset inside the packet, a length of zero, and a payload pointer passed with length 0. The body size also needs three bytes of encoded length once it gets past 16 KiB or so, which exercises the length encoder with a larger header.

For tests, I'll extend the byte-for-byte comparison against the peer codec with three more cases. One is a 16384-byte publish, one is a 16381-byte publish, and one passes a non-null pointer with length 0, which must match an empty payload. I'll also add a sweep that takes every start offset from 0 to 8 and every length that fits in an 80-byte buffer. It checks the word-wise XOR against the bytewise rule and checks that a second pass restores the original bytes.